When the object that owns a station collector is destroyed while a collection is yielding to the event loop, the walk continues over stations for an owner that no longer exists. The walk should abandon as soon as its owner goes away, not only when the host goes away.

Today `StationRowCollector::collect` hands the walk a liveness check that only tests whether the host pointer is still non-null. The caller `StationsLink::refresh` already holds a `QPointer` to itself and checks it after `collect` returns. But during a yield, `processEvents` can delete the `StationsLink`, and the collector it owns goes with it. The walk then keeps iterating and touching collector state until the host check happens to fail, which it may never do. So the walk needs a second signal, supplied by the caller, that says "my owner is still here".

I am adding a `std::function<bool()>` parameter before the budget, because the budget has a default and should stay last. The walk's check becomes host-alive AND caller-alive, and `<functional>` goes in the header. `StationsLink::refresh` passes a lambda testing its `QPointer`. The figures benchmark passes one that always returns true. There may be other callers to update, so I still need to look.

A test should delete the owning link from inside a yield and confirm that `collect` returns nullopt without touching freed memory.